When the simulated desktop delivers a wheel event over a scroll area that belongs to one of our own windows, the accessibility tree's offset moves but our actual view does not. Our own scroll views should follow wheel scrolling just as other applications' areas appear to, so tests see one consistent state.

Today postEvent handles a scroll wheel over an area by finding its frame, converting line units to pixels with kLinePixels, clamping the new x and y offsets against the content and frame sizes, and recording the area in rec.scrolled. That is all it does. It is enough for other applications' areas, because their only state is the area record. Our own titled windows now also appear in the tree, though, and their scroll views hold their own offset, so after a wheel event the view and the tree disagree.

Once the offset is clamped, I'll find the area's owning App through d.app(area.pid). If that app is isSelf, I'll call ownScrollAreaScrolled(id) from the own-windows module so the view takes the new offset. I'll skip the call when the offset did not change, for example when the area is already clamped at an edge. That means keeping the offset from before the update and comparing the two. A test should check that wheeling over our window's area moves ownScrollOffset, and that wheeling at a limit leaves it alone.